The atomic file writer can only append. Output whose header records a length known only after all the data is streamed, such as a ripped audio file, cannot be completed in place. Long writes also cannot be pushed out or flushed to disk before the final commit.

Today AtomicFileWriter buffers appended bytes, hands them to fd_ in flush(), and reports errors through fail(errno). Nothing can reach back into bytes already written, so a header has to be known before the data starts. I want a positional write that first calls flush(), so that anything still buffered lands before the patch and the offset lines up with the file. Using ::pwrite rather than seeking back and forward leaves the descriptor's position at the end, so later appends continue where they were. The loop retries on EINTR and advances through partial writes. It relies on fail() not returning, which probably holds but still needs a look.

I also want a sync() that flushes and then calls fdatasync, ignoring EINVAL for descriptors that cannot sync, plus a cheap writeOut() that only flushes. The header needs declarations and comments for all three. Tests should patch a header after buffered data exists, then append more and commit. The final file should hold the patched bytes and the appended data in order, and a write past the current end should behave sensibly alongside reserve().